Starting the LSTM networks from rest takes two steps today: clear their state, then run them on silence until the swing a fresh reset produces has died away. The preparation and the chain restart each do both steps by hand, while the first model load only runs the networks into rest without clearing them. Anyone adding another restart point has to remember to pair the two steps, and a reset without the settling brings back the audible swing through the DC blocker. Clearing the networks and bringing them to rest should be one operation used everywhere.

Right now `prepareChain` and `restartChain` both call `lstmLeft.reset()`, `lstmRight.reset()` and then `settleNetworks()`. `selectModel` calls `settleNetworks()` alone when `modelLoadedOnce` is false. `settleNetworks` returns early when `isModelLoaded` is false, and otherwise runs the networks on silence. Its comment explains why: a freshly reset network swings away and back for its first few hundred steps on silence, up to a third of full scale with the shipped models. The DC blocker's 20 Hz tail then carries that swing for some 80 ms, longer than the fade lasts with short blocks. So a reset is only useful when settling follows it, yet the two are separate calls.

I'll move the two resets into the settling function, rename it `restNetworks` to match what it now does, and update the declaration in the header. The resets go before the `isModelLoaded` check, so a preparation before any model is loaded still clears the state, as it does now. The alternative is to keep the pair at each call site and add the missing reset in `selectModel`. That leaves three places to keep in step, and one has already drifted.

The behaviour change is at the first load: `selectModel` now clears the networks before settling them. After preparation they were probably still in their reset state at that point, so the result should be the same, but I still need to check whether the networks can run between preparation and the first load. A test should pin down that after `prepareChain`, after a restart of the chain, and after the first model load, the network output on silence starts at its resting value and does not swing away.